In the Print menu, "Year Report Races [5]" and "Speed Table Races [6]" do nothing when chosen, while their neighbours each open a screen. Users cannot produce the year report or the speed table from the menu. Both entries should open their dialogs, so the reports can be set up and printed like the other print choices.

In PrintMenuChoices the entries at positions 4 and 5 are empty actions ({}), so choosing them does nothing. Entry 2, "Client Listing [3]", is also empty, but its comment says it never has an action, so it stays as it is. The other entries are lambdas that capture session and frame and call a show, print or mail function. The year report and speed table dialogs (frmKiesJaar, frmSnelheid) now exist behind SeasonDialogs.h, and the printing side gains writeYearReport and writeSpeedTable. What is missing is the menu wiring. I include SeasonDialogs.h and fill slots 4 and 5 with ShowYearReportDialog and ShowSpeedTableDialog, each passing the session and &frame as a parent pointer, the same way PrintRaceReportFromMenu is called.

The order of the vector matters because the position matches the menu item. A test should check that entries 4 and 5 are set while entry 2 stays empty, and that the other positions have not shifted. The screen registry also gets "year report" and "speed table parameters" entries, so the dialogs can be opened on their own.